Keyboard users get the wrong Tab order on our pages. Qt orders Tab stops by when each widget was created, not by where it sits on screen. So a page header's action button, which is added after the page body is built, is reached last instead of first. A control that is rebuilt in the middle of a list jumps to the end of the window's cycle instead of staying between its neighbours. Tab should follow the visual layout top to bottom, so people who don't use a mouse can move through a page predictably.

Today the window uses Qt's default focus chain, which follows widget construction order. PageHeader's actions go into its m_actions layout after the page content exists. Any row widget inserted into a layout later, such as a control rebuilt in place, is appended at the end of the chain. Neither case matches what's on screen. Calling setTabOrder by hand in every page would be fragile, because each rebuild would need to redo it. So I'll add a small shared helper, LayoutTabOrder, that orders a window's Tab stops by walking its layouts. I'll install it on the window from PageHeader::showEvent, since the header is on every page and is shown after its buttons have been added. The helper has to keep the order correct when widgets are inserted after the first show. Re-running it on each change is probably cleaner than patching the chain by hand.

There are edge cases. A QScrollArea is itself a Tab stop, so it should come before the content inside it, and the helper has to descend into the scroll area's widget even though that widget isn't in the outer layout. Nested layouts, like the header's action row, must keep their position. Focus should cycle back to the header button after the last field. Separately, a scroll area with no role or name would be announced poorly once it becomes a stop, which the accessibility factory handles elsewhere.

The test builds a window with a PageHeader above a scroll area holding two line edits, adds the header button last, and shows the window. It then inserts a third edit between the two rows. Starting from the button, each Tab press should move focus to the scroll area, the first edit, the middle edit, the last edit, and back to the button.